A script copied over from Windows, with a file name in Windows-1252 bytes (for example "Café Script.txt"), cannot be found by its test tag, even though the script list shows it under that tag. Looking a script up by tag should find exactly the scripts the script list finds.

Right now ScheduleOfTaggedScript lists the program folder with QDir(programFolder).entryList(QDir::Files). It sorts the entries with ScriptEntryLess, keeps only those that pass IsScriptFileName, and compares TestTagOfScript(ansi::ToAnsi(entry)) against the tag. QDir probably decodes the raw name bytes with the locale codec, so a lone 0xE9 byte does not come back as a clean character. After ToAnsi, the tag then differs from the one the script list computes. I don't want to patch the decoding here. Instead I'll switch the listing to filenames::ListEntries(programFolder, ".txt"), which the script list probably already uses, so both paths see the same names. The sorting and filtering stay as they are. I should check whether ListEntries returns names that ToAnsi and IsScriptFileName still handle as before.

The test writes a file with the raw bytes "Caf\xe9 Script.txt", built from QFile::encodeName of the folder path, so no codec touches the name. It sets LAPDISTANCE = 5 and STAGE8SPEED = 9.6 with CRLF line endings. The test then looks the script up by the tag "Caf__Script" and checks that LapTime[8] is 1.875, which is 5 m at 9.6 km/h. That pins both the lookup and the parsing of the file it finds. The test needs a byte-level write helper from support/file_bytes.h.